A criteria report whose first character happens to be '<' is taken for a LandXML file by the import, so the XML reader rejects it. The import should see that such a file is a criteria report and import it as one, the same as any other criteria report. Files whose first line does not name them as a criteria report should be classified as before.

Today ImportStations decides the kind of file only from LooksLikeXml: anything that looks like XML goes to ReadLandXml, and everything else goes to ImportCriteria. A criteria report names itself in its first line, which is the text between the first character and the first comma. That first character can be '<', and then the report is sent down the XML path and rejected. My fix is to check this self-naming before the XML test. I read the first line with LineReader, find the first comma, require it to sit past position 1, and compare the trimmed, upper-cased text from position 1 up to the comma with "VANTREL REPORT". That needs the header in model/text.h. I check the name rather than loosening LooksLikeXml because the name is what marks a criteria report, whatever byte comes first. A file with no comma, or with only one character before the comma, falls back to the XML test as before.

The test should take a real criteria report, replace its first character with '<', and check that it imports with one station on side 0. The existing junk and short-file rejections must keep their messages. The header comment on ImportStations also needs to describe the new order of checks.